While a connection's worker runs, or while connections are stopped, writing that connection's own row in the connections table disturbs whatever row the operator is currently editing or inserting. The operator's current row and unsaved change must stay exactly as they were, with nothing of that change stored.

Today the worker changes its own Connection row through EditConnectionRow. That function takes a lambda over the RecordSet, edits the row and posts it, pausing the controls and putting the cursor back afterwards. The shared recordset has a single current row and a single edit state. If the operator has typed into row B, or has begun a new row, and the worker then moves to A, edits it and posts, the operator's pending change is probably posted, cancelled or lost. Restoring the cursor does not undo that. The worker will instead update its row by fields and values through UpdateConnectionRow, keeping the table's events so the file and the window still follow. The watchdog's clearing will look the connection up without moving the cursor either. Those updates now fire AfterRowUpdate instead of AfterPost, so the test fixture has to count both events as writes of the settings file.

The test needs fixture helpers that start the operator's change on a row, either by setting Time_Update to 0 in an edit or by inserting a new row with its defaults. It then checks that the state is still Edit or Insert, that the current row is the same one (or a new row with a null Id), and that the stored Time_Update is still 30. This should cover a worker step, the stop of a sleeping worker, the stop of a busy worker, stop-all, and the watchdog tick. Each connection-control case also has to check that connection A's status still ends up correct. The watchdog also needs a test for a connection deleted after an update error. Its receiver must still be cleared, and a receiver that is gone as well must be reported only once.